Appending a row to PackedRows costs too much on the common path. Each non-null value is searched for an embedded NUL one at a time, even though almost no row has one. Row appends are hot, so this per-value overhead adds up. I want the usual row, with no NUL anywhere, to skip that per-value work. Rows that do contain a NUL must still be cut at the first NUL, exactly as they are today.

Right now `append` loops over the values once just to set `hasNulls`. Then, while copying, it runs `std::memchr` on every non-null value. If it finds a NUL, it cuts `size` there before the `memcpy` and the terminating `'\0'`. For a wide row that is one search per non-null column, every time.

The values in a row sit one after another in a single buffer, with only their length bytes between them. So one search from the first non-null value's `data` to the end of the last non-null value answers the question for the whole row. I can fold this into the loop that already computes `hasNulls`: record `spanStart` and `spanEnd` as it goes, then do one `memchr` to get `nulInside`. The copy loop then runs the per-value search only when `nulInside` is true.

A zero byte in a length field sets `nulInside` even when no value contains a NUL. That only sends the row down the old path, so the output is still correct, just not faster. The real precondition is that the values arrive in increasing address order within one buffer. If `spanEnd` ever came before `spanStart`, the subtraction would go wrong. I still need to check every caller's row source to confirm that ordering holds.

A row with only nulls leaves `spanStart` null and skips the search entirely. Tests should cover several cases:
- a NUL inside a middle value still cuts only that value;
- a NUL in the last value is caught;
- rows with no NUL, and rows with some or all null values, come out byte for byte as before.